The shared log's read and write calls report failure through an optional error pointer and return an empty list or false when something goes wrong. Callers may pass no pointer, and then a log that cannot be read looks the same as a document with no runs. The run-id output parameter on insertion is also easy to misuse. I want each of these calls to return its result and its failure together, so that a failed read can never be taken for an empty one. Callers should report the same messages as they do today.

Today `SharedLog::runs` and `SharedLog::valuesOf` are public and take a `QString *error` that defaults to nullptr. The private `overlapping` takes a `QString *error` too, with no default, and `insert` returns a bool with the new id written into a reference. On a failed statement, each one formats a message with `failure("cannot be read", why)` or `failure("cannot be written", why)`. That message is stored only if a pointer was given, and the function then hands back `{}` or false. A caller that leaves the pointer out gets an empty list and nothing to tell it apart from a real empty result. That gap is the problem.

I will make all four return an Outcome: a list of runs for the readers and a `std::int64_t` for `insert`. The Outcome holds an optional value and an error, tests true on success, and is built with `failed(...)` on failure. `UnsharedRuns::waiting` and the shared-values helpers are moving to the same shape, so this fits with them. I could keep the out-parameters and simply make them mandatory, but a returned value the caller has to unwrap is harder to ignore than a string it has to check. It also removes `runId` as a separate piece of state. The failure texts stay exactly as they are. In `insert`, the success path still returns the id from the first returned row, or 0 when there is no row. I write the 0 as `std::int64_t{0}` so both arms of the conditional have the same type.

`reserveUnderLock` is the only place inside the file that consumed these calls, and it needs the most care. It used to call `makeRun(readAll ? valuesOf(key, &reservation.error) : QList())`. I will unwrap that step by step. When `readAll` is set, I read the values, copy the outcome's error into the reservation and pass `value_or` an empty list to `makeRun`. When it is not set, I pass an empty list. `overlapping` still runs only if the error is empty, and it fills `earlier` with the list or with empty on failure, just as `{}` did before. `insert` still runs only if there is no error and `goAhead` either is absent or agrees. `reserved` becomes the outcome's truth value, `runId` becomes the value or 0, and the error is copied over. The commit and rollback logic after that stays the same.

One edge case: I copy the error even when it succeeds, so I rely on a successful Outcome carrying an empty error. If that does not hold, a reservation would wrongly look failed. I need to check that contract in the Outcome header. A failed `valuesOf` still stops both `overlapping` and `insert` from running, as it did before.

Other code has to follow. The header needs the new signatures and the include for Outcome. The functions that open the log and read values or runs have to use the returned outcomes instead of threading a string through. `PrintLogWindow::showSharedRuns` has to test the outcome and take the list from it. `SharedLogSession`'s use of `waiting()` has to change too. I should search for any other caller of `runs` or `valuesOf` that relied on the defaulted pointer, because those will no longer compile.

Tests should cover the following. A read that fails returns a failed outcome carrying the "cannot be read" text. A document with no runs returns a successful, empty list. In a reservation, a failing values read leaves it unreserved with that error and never attempts the insert. A successful insert reports the returned id and sets the reserved flag.